There is no direct way to get the solution of a sudoku board. Today a caller can only count solutions up to two. Callers need the solved grid when a board has exactly one solution, and nothing when it has none, several, or has clashing givens, or when a stop is requested.

Right now CountUpToTwoSolutions tells a caller whether a board has zero, one or two-plus solutions, and -1 when a stop was requested. It throws away the filled grid. Anyone who wants the answer itself would have to rerun a search. The solver already has what I need. CountSolutions can take a board to write into, and StandardBoard can Write itself out. So a new UniqueSolution can check IsStandardBoard first, then Init the root and count up to 2. It returns the grid only when the count is exactly 1 and no stop was requested. A clash in the givens should make Init fail, and it gives nothing. Returning an optional is cleaner than adding an output parameter to the counting function.

The declaration belongs in the header beside CountUpToTwoSolutions. The test should pin down several things. A puzzle generated from a seeded generator solves back to the grid RandomSolvedGrid makes with the same seed. A full grid solves to itself. An empty board, which has many solutions, gives nothing. Two equal givens in the same row give nothing.